Today every tick-counted wait stands still while received text is held back because a question in the receive chain is open. A plain pause, even on another window's counter, should keep running on its clock and end on its count. A wait for an answer should still freeze. Otherwise the pause can hang.

Right now `waitTicks(counter, n)`, with an optional keep-going predicate, treats every wait alike. While a `ReceivedTextHeld` is alive the count stands still however many ticks pass, and it resumes only once the text flows. That is right for a wait that expects an answer from the line. A pause is only a timed delay, and freezing it stalls unrelated windows. So the caller has to say which kind of wait it is. I'll make the kind a required argument rather than a default, so each call site chooses deliberately and none silently keeps the old freezing behaviour.

These operation-gate tests use the wait only to let ticks pass while a dialog opens or a hold is released, so they are pauses. The dialog and handler tests elsewhere get the same treatment. The counts of 5 and 2 stay as they are. The `WaitTicks` test should pin down the split: with text held, a pause ends on its count under a deadline, and an answer wait on another counter stays at 3 until the hold is released and then runs out.